The page parser does not report when a page ends inside a raw-text element, such as a script missing its end tag or a plaintext element. A browser then takes the rest of the page as text. Because of this, component values that hold HTML, like S-BODY, and element names, like S-APPLETTAG, cannot be checked for these cases. Such values can silently swallow whatever follows them on a page. The parser should report which element is left open, and callers should be able to ask whether a name is a raw-text element.

In PageScanner, a start tag for "plaintext" returns page_.size(), and the scan just stops. For the elements in kRawTextElements, endOfRawText searches for the matching end tag. When it finds none, it also returns page_.size(). Neither path records anything, so ParsedPage looks like a clean page. I plan to add an optional openRawTextElement to ParsedPage and set it on both paths. For plaintext I can use the constant name. On the end-of-raw-text path I copy `name` into a std::string. That is the name the tag was matched with, so it is probably the lowercase form. I still need to confirm how it is normalized.

I also want IsRawTextElement, a case-insensitive check against the same table plus plaintext. That keeps a caller from copying the list. A validator can then reject an S-APPLETTAG that names a text-content element, since such an element could not hold the player's parameters. It can also parse S-BODY and reject a value that leaves an element open. Tests should cover the following. An unclosed script and a bare plaintext set openRawTextElement. A closed script leaves it empty. IsRawTextElement accepts mixed case and rejects ordinary names like "div".